Two test sources each build the same kind of PDF by hand. It has a catalog, a page tree, one shared content stream, one grey image, and N pages that all point at that image. The decoding-work test builds it to check that files whose pages share data are refused. A second test builds a small version to measure read work. The copies differ only in page size, image side and pixel bytes, so a fix to one is easily missed in the other. The test fixtures should offer one way to build such a PDF, and both tests should use it.

In this file, `sharedPicturePdf(pages, side)` builds a PDF by hand. It makes four base objects: the catalog, an empty placeholder for the page tree, a content stream that scales a 612 by 792 page and draws `/Im0`, and a `side` x `side` DeviceGray image with four bytes of 0x80 as its data. It then appends one page object per page, each pointing at objects 3 and 4, and fills in the `/Kids` and `/Count` last. The other test's `writePdf` does the same with a 72-point page, a 2 x 2 image and four graded bytes. The page-tree bookkeeping and the object numbering (`objects.size() + 1`) are duplicated and can drift apart.

I'll move this into the fixtures as `pdfOfPagesOverOneImage(pages, pageSide, imageSide, data)`, next to `fixtures::stream` and `fixtures::pdfOf`. The differences between the callers all become arguments. One number covers the page size. `writePdf` uses a square 72-point page, but this file uses 612 by 792, so with a single number the PDF refusal case probably gets a 612-point page height where it had 792. That seems harmless: the refusal depends on 60 pages sharing one 16384 x 16384 image, not on the page height. The helper must also keep the data bytes exact, including the leading zero byte, which is why `writePdf` passes a length-4 `std::string`.

After the move, the local helper goes away, and the refusal table entry calls the fixture with 60 pages, 612, 16384 and four 0x80 bytes. The case should still expect `WsxException::InvalidArgument`. The one-image rows that expect 0 for TIFF and GIF are unaffected. If the PDF still builds correctly, both tests pass unchanged, and that confirms the shared helper reproduces both files.